The minigame sources do not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their own changes. Bring these files into the formatter's canonical layout without changing behavior, so that later reviews show only real edits.

The hidden-object scene's sceneContract appends its node list to the base contract's nodes with a braced initializer list. That list is broken onto a new line after the first argument, and the formatter prefers to keep the list's opening brace on the same line as contract.nodes.end(). The nodes stay the same, their order stays the same, and so do the FoundNodePath state entry and the call to the base GMiniGameScene contract. Only the indentation and line breaks move. The same kind of reflow applies in the related files: the long conditions and string concatenations in the lint test, a trailing comment in SMiniGameLevel, the TrailParticlesPath constant, and a for-loop body in miniGameContracts.

I am applying the formatter's output exactly and not hand-tuning the layout. Hand edits would drift again on the next formatter run. No logic is touched, so no new test is needed. The existing contract and lint tests should pass unchanged, and running the formatter again over these files should leave them as they are.